Client code that runs a statement through the engine result set can fetch tuples but has no way to learn the names of the result columns. Callers need those names, in order, before or while reading rows, without losing any rows.

Today EngineResultSet offers getNextTuple, cancel and close. The first call runs start(), which gets the store's column list and uses it to build _sectionColumn, and then the column metadata is dropped. The ResultSet interface has to declare a pure virtual for the names, and the override in EngineResultSet has to return them. I'll keep the names in a _columnNames member while start() already walks the columns, rather than ask the store again later. If start() returns early before that point, the vector stays empty. That matches "empty for a statement without result columns".

If the state is still Pending, the new accessor calls start() itself. It has to fail the same way getNextTuple does: on a store::Error it calls finish(), sets the state to Done and rethrows through throwStoreError. Any other exception also calls finish() and is rethrown. Tests should pin down three things. Asking for names first must not consume rows. The names must come back in column order. A failing statement must throw from the name call.